When the automatic preferred-days-off pass hands positions between employees, the minimum-rest check looks at what is saved. Exchanges made earlier in the same pass are only saved when the pass ends, so a later exchange can break an employee's required rest. The check should see the week as it stands in memory.

Today keeps_limits tests rest with is_rest_kept_for_range. The range runs from get_first_start_period for the taken position to get_last_end_period for the whole day, so the day is one block. Its neighbours probably come from the saved bookings, and earlier exchanges in the pass are saved only at its end, so those neighbours are stale. Treating first-to-last as one block also skips the rest between separate shifts on the same date. I want two header declarations. is_rest_kept_for_position walks every booked shift of the day's position. It runs is_rest_kept_for_shift on each, which joins cells across break cells, then moves on past that shift's last period. read_neighbour_bookings_in_week builds the neighbours from memory: for a week day whose position holds the employee, it uses that position's cells and leaves out the saved planned bookings of that date, so nothing counts twice.

I prefer this to saving after each exchange, which would break up the pass's transactions. It is also better than widening the saved-data range check, which would still read old rows. The shift-finding logic moves into a shared helper so both functions agree on shift bounds. try_hand_over also changes: it now commits before it forgets the givers' stored bookings. Tests should cover two exchanges in one pass on adjacent days, where only the in-memory first one makes the second break rest. They should also cover two shifts on one date separated by a short gap, and a shift that runs across break cells.